Opening a large file makes the viewer build the file's whole dump as one text in memory. Find and Go To then read the bytes back out of that text before they can search. Big files are slow to show and use a great deal of memory, and positions are limited to what a size_t offset into one text can hold.

The viewer should show a file's dump without first turning the whole file into text, with offsets that reach past 4 GiB. Find, Go To and Reload should still work. A short message of the program's own, such as "Loading...", should still display.

Today DumpView takes one std::wstring in ShowText and hands it to the TextView as a LineIndexedText. It exposes that text through Text(). Bytes() reads the dump's bytes back out of the text into a cached DumpBytes, and Find searches those. DumpLineAt tries to recognise a dump line inside a text line. So every file costs a full text rendering plus a second copy of its bytes, all indexed with std::size_t. The view also owns the drop target: it takes a ViewDropTarget* in its setup and has RevokeDropTarget for teardown.

The root cause is that the dump only exists as finished text. I want the view to hold a document whose lines are made on demand from the file's bytes. ShowDump will take a shared_ptr<const DumpSource> and keep a shared_ptr<const DumpDocument>, which Dump() hands out. Find can then search the source directly rather than parsing text back into bytes. Making the pointer shared lets a background search keep the source alive after the view moves on. Document() returns the TextDocument the view shows, whether that is a short text or a dump, so a caller such as SelectedQuery in the find code reads lines the same way either way.

Positions become std::uint64_t in SelectBytes and DumpLineAt so offsets are not capped by size_t on a 32-bit build. DumpLineAt no longer guesses from text; it answers only while a dump is shown. Dump() is null while the view shows a text of its own, or a text another program set on the control. Callers have to treat null as "no dump". The find code then reports not found, and reload in the window does nothing. ShowDump must throw std::bad_alloc and leave the view as it was, so a failed load doesn't blank the current dump. Forget has to reset dump_ along with the handles, so the document is released once the window is gone.

The drop target has nothing to do with the dump, so it leaves the view. The window registers it on view_.Handle() itself. Create then takes a plain RECT, so this header no longer needs the shell layout types. The window converts its twips rectangle into a RECT, and View() exposes the TextView for callers that need it. The dump_bytes and line_indexed_text includes go. WordAt was a private helper of the text-based approach, and it goes too. Callers still need a look: the find code, the load path that now returns the shown path, and the timing harness, which should search through the engine instead of the view's text.

Tests should pin a few cases. After ShowDump, Dump() is non-null and its Size() matches the source. ShowText makes Dump() null, and DumpLineAt returns nothing afterwards. A failed ShowDump leaves the previous document in place. SelectBytes and DumpLineAt should behave correctly at offsets above 4 GiB. Find over a source should agree with std::search over the same bytes.